The plan window class does everything in one place: it keeps the read rows and their bookkeeping, and it also sends e-mail reminders, prints letters and records reminders. Neither part can be tested or reasoned about without the whole window. The reading of "only what was not read yet" in particular deserves a direct test, so that each card ends up read exactly once.

Today TPlanRevizi owns a DataSet directly and tracks m_loadedUntil, m_loadedAllCustomers and m_customerOrder itself. applyFilter calls readMore with PlanQuery params to fetch the unwatched customers' cards and later days, and it updates those flags when readMore returns true. The reminder actions (sendEmail, printReminders, markReminded, offerToRecord, record, cardIds) are window members. They read currentListedRow and selectedListedRows themselves and call refresh after recording. I will move the reading state into a PlanRows object that knows whether it has read anything and whether it read all customers. The window then asks m_rows->isRead() and allCustomers() instead of keeping its own flags. readMore becomes a wrapper that takes the read to perform.

The reminder code moves to a PlanReminders object, held in a unique_ptr. It takes the context, the model and a callback that refreshes the window after recording. The button handlers pass it the current and selected listed rows, so it needs no grid. openCurrent and exportRows stay on the window. The header swaps the DataSet and QHash dependencies for forward declarations and <memory>. A test should read the plan for watched customers first, then widen it to all customers and to a later day, and check that every card appears exactly once.